The sale helpers and screen methods carry Delphi-style prefixes, f for free functions and p for procedures, as in fSaleUnit, fMoneyText, fSaleFigures and pTakeOver. That clashes with the Qt/C++ naming used elsewhere. The names should read plainly, with no change in behaviour.

Today the price tile in SaleProductDelegate::paint decides whether to add "/unit" after the price. It does this by checking whether the product's unit is empty or whether fSaleUnit(unit).kgPerUnit equals one kilogram. The logic is sound. Only the name is the problem: every sale helper in the unit module carries an f prefix, and TfamProEdit methods carry a p prefix. I am dropping those prefixes across the board. This covers saleUnit, offeredUnits, roundHalfUp, quantityInUnit, moneyText, codeFitsBarcode, saleFigures and stationIcon, plus takeOver, followScale and showAmount on the editor. It is a straight rename, not wrappers or aliases, because keeping both spellings would leave the mixed style in place.

The delegate only needs its one call switched to saleUnit. The header declarations and every caller must move together. That includes SaleReadout, TfamProEdit, and whatever calls pTakeOver and pFollowScale, which probably means the main sale window. pricePerJin, priceKgOfJin and saleAmount are called by their new names but are defined elsewhere, so they need a look too. No test logic changes. The existing unit tests should still pass once renamed, and the price tile should still omit the unit for kg and for an empty unit.